The code that reads an HTTP response head reports its failures with a comma-operator trick that records the message and returns false in one expression. It works, but it is hard to read and easy to break in later edits. One branch already spells the same thing out in two statements, so the style is inconsistent. I want every failure path to read as a plain return of false, with the same messages recorded for the caller as today.

Right now ReadHead has four ways to fail: the head cannot be parsed, there are too many informational (1xx) heads, the buffered head grows past kMaxHeadSize, or Receive returns an error. The first three use "return SetLastResponse(...), false", which depends on the comma operator to throw away the void result. The last one sets the message in one statement and returns false in the next, choosing among the closed, timed-out and lost-connection texts with a nested ternary. Nothing is broken. The point is readability and consistency, and the transport code is getting the same treatment for its "Out of memory" comma return.

Wrapping each guard in braces would also work, but it would turn one-line checks into four lines each. The file already has Fail(HttpRec*, text), which records the message and returns an Http value. A small bool-returning counterpart that sets the last response and returns false matches that pattern and keeps every guard to one line. The Receive error branch can then return the helper's result directly, taking the ternary as its argument. Its operands are string literals and kNoAnswerInTime, which all decay to const char* and convert to std::string exactly as they do now.

Behaviour must stay the same: the same return value and the same stored text on every path. The success paths, including the r->ended case and the 1xx continue, are untouched. A test should drive each failure and check that ReadHead returns false and that the last response holds the expected message. The cases are a malformed head (kNotUnderstood), more than kHttpMaxInterimHeads informational heads, an oversized head (kNotUnderstood again), and the closed, timed-out and lost results from Receive.